The plot command's header carries the whole plotting pipeline: PlotAnalysisFile is declared there, lives in the command's source, and the header pulls in driver.h. Plotting a file should be reachable and testable without depending on the command-line layer. The command header should only offer the help text and RunPlotCommand.

Right now the plot command header declares PlotAnalysisFile in varnolt::cli and includes driver.h and <string> only for that declaration. The command's source defines it: it releases the pool through a scoped destructor calling PoolAlloc(0), runs PrepareNotes, builds the SVG, and writes it with WriteTextFile. The SVG builder and XmlText already sit in plotsvg.h, but also in cli. So the test for pool release has to include the command header. I move PlotAnalysisFile beside BuildPlotSvg and put that header and its source in a varnolt::plot namespace. The plotting header then takes over the driver.h include, and its source gains <filesystem> and analysisfile.h.

After the move, RunPlotCommand calls plot::PlotAnalysisFile. The command's source drops <filesystem> and worktables.h. Its header keeps just <string_view>, the help text and RunPlotCommand. The tests switch to varnolt::plot::PlotAnalysisFile and varnolt::plot::XmlText and no longer include plotcommand.h. They should still pin down three things. First, PoolBlockCount is zero after a success, after a wrong-unit failure and after an output that cannot be created. Second, the exact messages come back unchanged. Third, the XmlText replacement cases still hold.